The `--date` option is meant to stand in for the PC's date when a receiver sends GGA without ZDA, but it no longer fits how GGA fixes are dated. The decoder now dates such fixes from the PC's UTC clock, taking the UTC date nearest to it. A single fixed date can't express that. In live use, `--date` should act as the PC's UTC clock with its date set to the given one. When replaying a capture, it should start on that date and then follow the capture's own time, so fixes near UTC midnight land on the right day.

Today both the live path and the positions replay hand the decoder a fixed date through `setDateSource`, a lambda that just returns the parsed `CivilDate`. The decoder is moving to `setUtcClock`, which supplies UTC epoch seconds. For a GGA without ZDA, the decoder picks the UTC date nearest that clock, and after a ZDA the date nearest the last ZDA. A constant date cannot tell the decoder whether 23:59:50 belongs to one day or the next. So both call sites need a clock that returns seconds, not a date.

For the live channel the answer is simple. I keep the PC's real UTC time of day and replace only its date: the epoch seconds of `--date` at midnight, plus `utcSecondsNow()` taken modulo 86400. The nearest-date choice then behaves as it would on a PC whose calendar reads that date. This needs `std::fmod`, so I must check that `<cmath>` is already included and that `utcSecondsNow` is reachable from here.

Replay is harder, because the PC clock at the moment of capture is unknown. I extend `ReceiverClock`, which already turns fix times of day into a tick stream, so it can also serve as that PC clock. Until any dated position has arrived, it returns noon UTC of `--date`. From noon every time of day is nearest that same date, so the first fixes take it. At the first position with `fixTime > 0` it anchors. `fixTime` is local time, so the anchor is `fixTime` minus the zone hours times 3600, taken from `stream.decoder().timeZoneHour()`. From then on it returns the anchor plus the ticks elapsed since, divided by 1000. A capture that runs past midnight then dates later GGAs on the following day, not pinned to `--date`. I considered feeding the decoder's own last fix time straight back in, but tying it to the receiver's tick keeps one notion of time for both the timeout rules and dating. The anchor is set once and never moves.

Edge cases to handle. Undated fixes (`fixTime` 0) must not anchor, which the `!(fix.fixTime > 0.0)` guard covers. Tick wraparound should go through `platform::ticksSince`. The decoder's lambda captures `clock` by reference, so the `ReceiverClock` must be declared before the decoder is configured. That means moving its declaration up above the `--date` handling. `anchor` must run after `follow` so the tick matches the anchoring fix.

For tests, the decoder tests already cover nearest-date selection. At this level I want a replay with `--date` of a GGA-only capture crossing UTC midnight. It should show the fixes before midnight on the given date and the ones after it on the next day. A live run should show fixes carrying the `--date` date with the current time of day.